When an XM volume envelope's first point is not at tick 0, an effect L that sets the envelope position before that point extrapolates the line through the points. The envelope level then goes negative (for example -16 or -64), and the voice's volume turns negative. The level should stay within 0..64 in every case, including envelopes whose points are out of order.

At present the envelope level is just the high half of the 16.16 fixed value, envLevelFixed >> 16. That happens in three places: in stepEnvelope when the point index is past the points, in stepEnvelope when it steps toward the next point, and in setVolumeEnvelopePosition. envelopePointValue already caps each point at ENVELOPE_MAX_VALUE. Even so, when effect L lands before a late first point, setVolumeEnvelopePosition computes y0*65536 + (p - x0)*step with p < x0. The result lies below the first point's value, and stepping keeps it off the envelope. Out-of-order points can push it past 64 in the same way.

I want one helper, envelopeLevel. It takes the arithmetic shift and clamps the result to 0..ENVELOPE_MAX_VALUE. I will declare it in the header with a comment and call it everywhere the level is derived. I clamp the derived level, not the fixed value itself. This leaves the stepping arithmetic alone, so a line that comes back into range behaves as before. For tests, I add a LATE_START instrument with points (10,0) and (20,64). L0 on it would give -64 and then -58, and the test should check that the level reads 0. I also add a hostile case, envelope-starts-late, in which L05 would give -16.